When a search hears more than one device answering at the same IP address, the exported device list gives no sign of it. The table keeps one row per address, so the other controllers' MAC addresses go unseen in the JSON, CSV and text-table output. The other MAC addresses heard at that address should be named beside each affected row. A segment with no conflicts should produce exactly the same output as it does today.

Right now DeviceListJson builds one ordered object per row from the fixed column set. DeviceListCsv writes a header from kDeviceColumns and then one line per record. Neither output knows about the address conflicts the table now records through Conflicts(). The search code adds a row only for the first sender at an address, so a second controller there leaves no trace in what users export. The conflict record has an OtherMacs(address, mac) query. I'll add a small OtherMacs(table, row) helper that feeds it the row's IpAdr and MACAddress, plus JoinedMacs to space-separate the list. The text table in the formatter can then reuse both instead of repeating the logic.

In JSON I'll add an "OtherMACs" array only when the list is non-empty, so unaffected rows keep exactly their old shape. CSV needs a fixed column count, so I can't skip the field per row. Instead I'll add the "Other MAC addresses" column only when ConflictCount() > 0 and leave the cell empty for rows whose address isn't shared. That way a clean segment still gives the old header and lines byte for byte. The table formatter needs the same treatment, which means its fixed std::array rows have to become vectors so the width can grow by one.

The test should note two MACs at one address and a third at another, then check three things. In JSON, the first row names only the other MAC and the unshared row lacks the key. In CSV, the header ends with the new title and an unaffected row ends with an empty field. In the text table, the joined MAC lines up under its heading.